In the form's quick-jump combo box, picking a section scrolls it to the top. But if I scroll away and then pick the section that is already selected, nothing happens. Choosing the shown section again should scroll back to it, just as choosing any other section does.

Today BuildQuickMenu connects cbo_fast only through QComboBox::currentIndexChanged to cbo_fastChange. Qt sends that signal only when the index actually changes. If the user scrolls sbox_data away and then picks the entry that is already current, currentIndexChanged does not fire, so cbo_fastChange never runs and the view stays where it is. The fix is to connect QComboBox::activated to the same slot as well. Qt sends activated on every user choice, including a repeat of the same one. I keep the currentIndexChanged connection because programmatic setCurrentIndex calls probably depend on it, and the existing navigation tests use that path.

A real user pick that changes the index now calls cbo_fastChange twice. I need to check that the slot is idempotent: scrolling to the same section and re-applying the same highlight should be harmless.

The new test selects index 3 and records the scroll value, which must be greater than 0. It resets the bar to 0, emits activated(3), and expects the bar to return to the recorded value.